The index that speeds up child lookups by name during incremental restore spends more memory per entry than it needs. Each slot carries a separate file pointer, folder pointer and collision flag next to the hash. In folders with many thousands of children the table stops fitting in cache, and lookups slow down for that reason. I want each slot to be much smaller so more of the table stays cached. Every lookup must give exactly the same answer as today, including when a file and a folder share a name and when two names share a hash.

Today `ChildIndex` keeps one flat, open-addressed vector of `Slot`s. Each slot holds the 64-bit folded hash, a `CFSFile*`, a `CFolder*` and a `collided` bool, which pads to 32 bytes. On insert into an occupied slot, a differing name marks the slot collided, and the child overwrites whichever of file or folder matches its kind. `Find` has three outcomes. It returns true with no result for an empty slot or a different name, and false (search plainly) for a collided slot. Otherwise it returns the folder when `foldersOnly` is set, and in the plain case the file if there is one, else the folder. That answer is kept. The only cost is the slot size, and the comment already says cache misses on a large folder are what this table exists to avoid.

The usual case is one child per name, so storing both pointers in every slot wastes space. I plan to keep a single child pointer per slot. It holds the file if the name has one, since that is what the plain search returns, and otherwise the folder. A folder that shares its name with a file moves to a small side `unordered_map` keyed by the full hash. Only a foldersOnly lookup whose slot holds a non-folder looks there. That is rare, so the extra node-based lookup does not hurt the common path. The collision flag goes into bit 0 of the pointer, which relies on `CFSObject` nodes being at least 2-byte aligned. Slots become hash plus `uintptr_t`, 16 bytes, half of today. I chose this over a separate bitset for the flag because a bitset would add a second memory touch per lookup.

Insertion order needs care. If the file comes first and then a same-named folder, the folder goes to the side map. If the folder comes first, it moves into the side map when the file arrives, and the file takes the slot. A folder replacing a folder, or a file replacing a file, overwrites the slot as before. Every rewrite of `node` must keep the collided bit. An empty slot now stores the child and returns early; before, that path fell through to the kind-based assignment. After a collision the side-map entries may be stale or belong to another name. That is harmless because `Find` returns false before reading them. The hash stays in the slot, so `IndexFor` probing is unchanged.

Anything else that reads `Slot::file`, `folder` or `collided` needs updating. The grow or rehash code near `IndexFor` probably copies slots and needs a look. The side map is keyed by hash rather than slot position, so moving slots should not invalidate it. Any reset or clear of the index must also clear the side map.

Tests should cover a file and a same-named folder inserted in both orders, with case-different spellings. A foldersOnly lookup must return the folder, and a plain lookup must return the file. A folder alone must be returned for both kinds of lookup. A file alone must give null for foldersOnly. Two names forced onto one hash must make `Find` return false. An absent name must return true with null.